The stream parser's refusal test leaves much of the job-record framing unchecked. A total length one too long is only matched on the words "total length", and the reserved record bytes are only required to fail. Nothing checks a length whose high byte is set, a second record whose length disagrees, a record with no page after it, a record cut short, garbage where a second record's size should be, byte 11, the last resource-name byte, or a kind byte that contradicts the SetupHeader. Each of these refusals should name its offset and an exact cause, so a rejected job says precisely what is wrong.

The refusal test in StreamParser runs a table of cases. Each case holds the bytes, the offset the error must start with, and a phrase the error must contain. For the framed form it already covers a record that ends inside a label, a raster line that runs past the framed page, chains that end with the wrong page-end byte, a bad width byte, a bad resource name at byte 16, a bad size-field byte and an unknown kind byte. Two spots are weak. The too-long total only has to say "total length". The reserved bytes 48–54 and 57 only have to make Parse fail, so a wrong message or a wrong offset would still pass.

I want each framing rule tied to one exact sentence. For the overlong total I will spell out both numbers: 107 against the 106 bytes present. I will add a case that sets byte 7 to 1, which pushes the length to 16777315. That shows the high byte of the length is read and compared, not masked. I will also frame a second page with Record(59 + kLabel) and expect the error at that record's own length field, 58 + kLabel + 4, saying 100 does not fit the 99 bytes. That proves offsets and sizes are counted per record, not from the stream start.

I will add the other edge cases around a record. A bare Record(58) with nothing after it must be refused at 58, because a SetupHeader should start there. The first 57 bytes of a framed page must be refused at 0 as a job record cut off. A second record whose first byte is 0x3B must be refused at 58 + kLabel as an unexpected byte in the size field. On the fixed fields, byte 11 set to 0 must say it is 0x00, not 0x01. Byte 47, the last resource-name byte, must be caught like byte 16, so a check that stops one byte short fails. A kind byte of 0x10 is one of the accepted values, but it must be refused when it differs from the SetupHeader's kind byte 0x00. The reserved loop will then compare the whole error string: the offset, the byte number, 0x01 and "not 0x00". I do not loosen it to a substring, because the point is that the position appears twice and both copies match.

The parser's messages must match these sentences word for word. Some probably already read this way. Others, such as the length mismatch, the cut-off record and the kind mismatch with the SetupHeader, still need a look in the parser and may need to change. I will check each wording and offset against what the parser reports before I settle the expectations.

While I am in this test I will tidy two things. The Case struct goes on one line, as I am also doing for the similar struct table in the model-data test. The caps test repeats the same pattern for each option: reset ParseOptions, set one field, parse, read errorOffset. I will put that in a small lambda. It returns SIZE_MAX when the stream parses and the error offset when it does not, so the passing maxPageLines = 3 case is checked the same way as the refusals. The calls use designated initializers such as {.maxLines = 8}. That needs C++20 and needs ParseOptions to stay an aggregate, which I still need to confirm in the build settings.

The caps expectations do not change. The ninth line is refused at 2 * kLabel + 27 + 1 + 5. With a limit of 3 per page, each one-label page passes. With a limit of 2, the first page's third line is refused at 27 + 1 + 5. The third label is refused at 2 * kLabel.